Smoothing today only runs on the session's fixed grid. It reads and writes the session's cell scores in place and takes its neighbourhood from the grid's rings. Other measures can already run on data a project hands over without a session. Those projects can hold irregular units, such as polygons, where only adjacency is known, and none of them can be smoothed. I want one smoothing pass that any caller can run over per-unit scores. On a fixed grid it should use the grid's rings. Elsewhere it should use the units' neighbours, and for 25 their neighbours' neighbours too. Existing grid maps must come out exactly as before.

Today the `Neighbourhood` class is built from a `Session`. It asks `unitGeometry(s)` for a geometry and takes one or two rings depending on whether `neighbourhoodSize` is 25. `smoothPass` walks `s.ws.cells` from 1 to the last cell. It collects the non-zero neighbour scores into a fixed `std::array<double, 24>`, calls `smoothedValue`, and stores the results in a side vector. Then it writes back only the cells that had a score. `smoothThreeAxis` does much the same per column, but writes each result straight back in place rather than through a side vector. Everything is tied to the session and to a grid. The 24-slot buffer only works because a grid's two rings hold at most 24 cells.

What is missing is a form that works on `AnalysisData`, the project-facing input the other measures already take. That means a pure function from a score vector to a score vector. I plan to declare `SmoothParams` (byMean, rings) and `smoothParams(Settings)`. I will also declare `smoothScores(AnalysisData, scores, params)`, which returns a copy. Entry 0 is unused, 0 means no score, and `kZeroScore` means a score of zero, so the copy leaves unscored units untouched. `smoothPass` then becomes an adapter. It copies the grid scores into a vector, calls `smoothScores` on `placeOf(s)` (an `AnalysisData` carrying only the session geometry with `fixedGrid` set), and writes everything back. Writing back every entry is fine, because unscored entries come back as they went in. Keeping a single code path is better than a second, adjacency-only smoother. A second copy would drift, and routing the grid through the same function means the grid result cannot diverge.

`Neighbourhood` now takes an `AnalysisData` and a ring count. On a fixed grid that has a geometry it keeps the old ring behaviour. Otherwise it uses `data->adjacency`. Ring 1 is n's neighbours. Ring 2 adds the neighbours of each first-ring unit, iterating only up to the count present after ring 1. To avoid duplicates and n itself, I keep a `seen_` vector tagged with the unit whose neighbourhood last took each entry. Since n is at least 1 and the vector starts at 0, no reset is needed between calls. Adjacency degree is unbounded, so the fixed array must become a growable vector, and `smoothThreeAxis` switches to it as well.

Edge cases. If there is no geometry and no data, or n lies outside the adjacency's `start` range, `around` is empty. For the median the score then stays as it is. For the mean, `smoothedValue` gets k of 1, which should probably also return x, but I want to check that. Adjacency entries such as 0 can end up in the list, because `addNeighbours` only checks an entry against `seen_` and the vector's size. `smoothScores` therefore skips any m below 1 or beyond the score vector. That bound also newly stops the grid path from reading past the last cell. Those cells probably carry no score anyway, but this needs a look.

For the median I push x onto the neighbour values and call `medianDescending` directly, sorting that vector in place. I avoid `smoothedValue` here, probably to save a second copy, and it should give the same median. The mean still goes through `smoothedValue`.

Tests should pin down several things. Grid smoothing through `smoothPass` should still equal the previous maps for both sizes and both modes. Hand-made adjacency input, perhaps built with the shared `analysisInput` fixture plus an adjacency, should smooth over first and second neighbours without counting a unit twice or counting itself. Input with neither geometry nor adjacency should return its scores unchanged. Scores of `kZeroScore` should count as zero and stay distinct from no score.